When the data folder sits on a read-only medium or in a folder we cannot write to, locking the lock file fails just as if another process held it, so files that could still be read look locked. Also, a replace that fails only because another process has the file open looks like a permanent failure. Callers need to tell these cases apart: read-only means reading is fine but nothing can be replaced, and "in use" means retrying later should work.

Today `tryLock` returns nullptr whenever opening or locking the lock file fails, and `replace` returns a bare bool. A caller cannot tell "someone else holds the lock" from "this folder cannot be written". It also cannot tell "the target is briefly held open" from "the move can never succeed". I'll make `replace` return a three-way result: Done, InUse, Failed. When the lock file cannot be created because the medium or folder is read-only, `tryLock` should hand back a lock that holds nothing and reports `readOnly()`. I'm adding a virtual `readOnly()` on `FileLock`, defaulting to false, so existing locks and the nullptr contract stay as they are. I prefer that over a separate status out-parameter.

Every `FileSystem` implementation has to follow. On POSIX, EROFS, EACCES and EPERM from `open` mean read-only, and EBUSY or ETXTBSY from `rename` mean in use. On Windows, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED mean read-only, and sharing or lock violations mean in use. Wine reports access denied for a target that is open elsewhere, so there I check the target's attributes: a read-only file or a directory stays Failed. The in-memory test file system needs a read-only folder mode. Tests should pin down that every change fails under such a folder and that `tryLock` there returns a ReadOnlyLock rather than nullptr. Callers of `replace` that test for true still need a look.